Several database dialogs each define their own small anonymous-namespace helper that creates a QPushButton (and sometimes a QLabel) and sets its objectName. The copies are identical and drift-prone. Object names matter because the translation layer looks widgets up by name, so every dialog must name its widgets the same way. Replace the per-file copies with one shared way of building named buttons and labels that all the dialogs use, with no visible change to the workpieces dialog's buttons or behaviour.

In the workpieces dialog, the anonymous namespace holds `readOnlyItem` and a local `button(name, text, parent)`. That helper builds a QPushButton with the given text and parent and then calls setObjectName. It is used for stbAdd, stbChange, stbDelete and stbExit. The filter-zones and stored-files dialogs carry byte-for-byte copies of the same `button`. The stored-files dialog also has a `label` twin, and the save-file dialog has a `namedLabel`. Each copy is private to its own file, so a fix in one never reaches the others. The object names have to stay exact because TranslateWindow probably uses them to find widgets.

I plan to put `namedButton` and `namedLabel` in a shared header, config/ui/NamedWidgets.h, next to TranslateWindow, and include it from every dialog. I prefer this to a QDialog base class or a builder object. Those would force changes to class hierarchies, while the helpers are plain free functions with no state. Here I delete only the `button` helper. `readOnlyItem` stays, because it is specific to table items, so the anonymous namespace remains. The four call sites switch to `namedButton` with the same names, texts and parent. The clicked connections to `edit(WorkpieceEditMode::Add/Change)` and `deleteShown` stay as they are.

Other dialogs need the same swap. Any other file still defining a local `button`, `label` or `namedLabel` would need a look, so that nothing collides by ADL or shadowing once the header is included. A test should build the dialog, find each button by object name (stbAdd, stbChange, stbDelete, stbExit), and check its text and parent. That pins down that translation lookup still resolves.